When another copy of the program, or the browser host, is stopped while it holds the settings folder's lock in the middle of a save, our settings can no longer be saved. SettingsFile::writeNow gives up with "the settings are being written by another program", and the user's changes never reach the disk. A peer that keeps the folder past a short wait should not block saving. The settings should still be reread and then replaced, each replace whole, just as on a file system without locks.

Today writeNow takes the folder lock through folderLock.lock(). If that returns Busy, it sets why to the "being written by another program" message and writes nothing. Only under Held or Unsupported does it reread the file when the stamp changed, merge in changes through withChanges, check readsBackAs, and call replaceFile. So one stuck peer, for example a copy stopped in the middle of a save, blocks every later settings save for as long as it keeps the folder. The atomic-file side is moving the same way. lockAndClear no longer fails on a busy folder. It uses lockForSave, clears leftovers only when it gets Held, and continues otherwise. The fixed wait constant goes away, and the code now remembers busy folders so later saves do not wait on them again.

I switch writeNow to folderLock.lockForSave() and ignore the returned state. The reread, merge and replace run whatever lockForSave returns. I considered keeping a branch for Busy that skips the reread, but that would drop another program's changes. The lock only orders writers. Each replace is whole on its own, so proceeding without the lock is no worse than running on a file system without locks. The body then flattens, and `now` and `reread` can be const. The edge cases stay as they are. With no changes and an undamaged file, nothing is written. When the file is damaged, keepOriginal is set.

A test should hold the folder's flock from outside, then save settings. The save should succeed and keep values written by the other side. It should wait only once across several saves, and leftovers from a crash should stay until a save actually gets the lock.